The comments on NextBackground and NextStructure in the TableBackgrounds interface describe their inputs as bare numbers (32, 40, 38). Readers cannot tell these are key codes for Space, Down and Up. The comments should say which keys are meant, so the behaviour reads plainly.

The interface comments explain the key handling only with raw numbers. "Key 32 or 40 the next background" and "40 or 32 the next structure, 38 the previous" leave the reader to know that these are the virtual-key codes for Space, Down and Up. In the options dialog code, magic numbers are being swapped for named constants, such as the deck theme numbers and the FilePic indexes, and the local kKeyDown is dropped. These comments should match that. Where named key constants exist, I will point to them, writing "kVkSpace, kVkDown" for the background case. I will also reword the fallthrough for NextStructure: any other value is taken as the structure itself.

The behaviour does not change, only the wording. Nothing needs a test beyond the existing ones. I still need to check that kVkSpace and kVkDown really exist under those names, so the comment doesn't point at identifiers nobody can find.